Several test sources no longer match the project's clang-format style. Their include lists are out of alphabetical order, and some comments and long lines are spaced or wrapped the wrong way. A format check or editor reformat would rewrite them and add noise to later reviews. They should be made format-clean. Hand-aligned tables should keep their layout.

In this file, the include of Support/TempFolder.h comes before Platform/Files/TextFileReader.h. Clang-format sorts includes within a block, so it would swap them and produce a spurious change. The file also has a table of LineCase entries in FileReadersTest.LinesLoseTheirTrailingCR. Its trailing comments are lined up by hand, for example the note that a CR inside a line stays. A reformat would probably pull that alignment apart and make the cases harder to compare. So I sort the includes and put clang-format off/on guards around the table only. I don't fold the table into one line or change the style config, because the guards keep the table readable and leave everything else subject to the normal rules.

The other test files get the same treatment: sorted includes, two-space comment padding, rewrapped long calls, and guards around hand-laid vertex and input tables. No test behaviour changes. The real check is that clang-format leaves these files untouched and that the existing tests still build and pass.